Complementing the full table does not yet give the empty table: the dict slot can stay negated because dict complements need record lines. The tests therefore skip dicts. This matters because the relation checks and brute-force tests have to strip dicts out by hand. The wanted outcome is for the complement of the full table to be exactly the empty table, dicts included.

The EmptyAndFullSwap test now checks that complement_table(full_table()) leaves every slot except the dict one empty. The dict slot is skipped, with a comment saying it may stay negated until record lines exist. In the brute-force file, callers still wrap the complement in without_dicts before meeting, and the universe does not model dicts at all. With dicts now in the universe, with key equality as Python has it, and dict handled in the line brute-force kinds, the complement should be exact. The test can then assert plain equality with DescrTable{} in both directions instead of looping over ALL_KINDS. The spent_by helper in this file goes away, probably because no test here uses it any more; I still need to confirm that. The brute-force tests drop without_dicts, so difference and inhabitation get exercised on dict slots too.